When the phonebook's Change file dialog is closed with Enter while the name field's completer is still reading the folder, the completer's list can appear afterwards, alone on the screen, with no dialog around it. The list should go away with the dialog.

Today the form sets up SystemOpenDialog1 as an open dialog in AnyFile mode, and nothing ties the name completer's popup to the dialog's lifetime. The completer probably fills its model in the background. When Enter finishes the dialog before that read is done, the popup can show up later with nothing behind it. My fix is to keep a guarded pointer, completerPopup_, to that popup widget. A slot on QDialog::finished hides the popup if the pointer is still live. I use QPointer, not a raw pointer, because the dialog or the completer may delete the popup, and the finished slot must not touch freed memory. Finding the popup means reaching into the dialog's line edit and completer, so I add a private helper, WatchCompleterPopup, to look it up and store it. I also add the QPointer include to the header.

Edge cases are a popup that never existed and one that was already destroyed. In both the null check makes the hide a no-op. What I am less sure of is whether the completer could show the list again after finished has run. Hiding the popup at that point may not be enough by itself, so I need to check that the list stays hidden once the dialog is gone. The test, EnterInTheFileDialogLeavesNoCompleterList, should type a name into the dialog, press Enter, and then verify that no completer list is visible once the dialog has closed.